When a backup is restored, the event's drawn results are replaced by the archive's results. The results that were there before the restore are not lost, because the restore puts them aside in a folder. But 读出抽奖进度 (restore progress) never offers them. It lists only the current files and the dated copies that a save keeps. An operator who restored the wrong archive, or restored one too soon, has no way from the program to get back the draw they just replaced. Restore progress should list these results with the time of the restore. Choosing them should bring back the winners and the drawn counts.

Today SavedStates::list builds its entries from two sources. One is the current files (中奖名单.txt, allwinners.txt and prize.db's counts). The other is the pairs of dated copies matched by the stamp pattern. describe labels each entry as either 当前进度 or 备份. A restore from a backup moves the results it replaces into a folder named after EventBackup::kCopyFolderStem plus a stamp, and list never looks into those folders. OnDisk::read also only knows AppPaths::file, so it cannot read the three files from anywhere else.

I'll make OnDisk::read take an optional folder, so the files can be read the same way wherever they sit. list will then scan the event folder's subdirectories for the put-aside stem followed by an 8-digit date, a dash and a 6-digit time, with an optional "-n" suffix for folders created within the same second. A folder is skipped if it has no 中奖名单.txt file or if resolve throws. Each match becomes an Entry carrying a new folder field, and describe labels it 从备份恢复前的结果 with the time from the folder's stamp.

Restoring one of these entries cannot reuse restoreCopy. That path insists the counts come from a dated copy's mark, but here the counts come from the folder's own prize.db. So I'll add EventStore::restoreFolder and share the ownership handover with restoreCopy through a holdCopy helper. EventResults gets a matching restoreFolder, sharing takeCopy, which sets the model's drawn counts and the lists and saves at once. Replacing the current state this way means the restored results become a dated pair in their turn, so nothing is lost. The restore-progress menu code still needs a look so that picking a folder entry routes to restoreFolder rather than restoreCopy.

The test draws once, writes a backup and draws again. It then restores the backup through btn_restore and triggers N20, choosing item 1. It checks that the offered text contains the folder line with the stamp and "一等奖 6人", and that the success box appears. It also checks that the winner lists equal those from before the restore and that the first slot's drawn count is 6. Finally, list should now hold three entries: the current state, the folder and the new dated pair. The stamp in the expected text depends on the test environment's fixed clock, which I expect TestEnv provides.